The tests still reach into the window's socket array through winsock() and query sockets by index, with 0 for the listener and 1 for the connection. The program is moving to an engine that owns listening and the single current connection. The tests should check the same things through that engine instead: whether it is listening, whether a client is connected, and how many connections are open. They should also stop depending on the socket header, so that the index-based socket layer can be retired without breaking the suite.

Right now these command tests ask w.winsock().isListening(0) and w.winsock().isConnected(1). In effect they assume a slot layout where index 0 is the listening socket and index 1 is the accepted connection. That layout is a detail of the old winsock wrapper. The window now holds an engine that listens on a port and keeps at most one current connection; elsewhere, start() calls listen(m_port) rather than passing a remote IP and a pair of ports. So the tests should ask the engine directly through w.engine().isListening() and w.engine().isConnected(). Then nothing in the tests names a socket slot, and the include of sockets/winsock.h can go.

I'm not keeping a winsock() accessor on the window as a compatibility shim. That would tie the window to the slot model only for the tests' sake, which is exactly what blocks removing it. The assertions stay the same in meaning. In exitRequest, the dialog callback still records whether the connection and the transaction log were both live while the question was up, and afterwards listening must match !ends. In the automatic-start test, listening is still false before Start and true after it, and in the port-in-use test it is still true after Start.

One place does change meaning. The replacement stress test in the faults suite checked winsock().count() == 2, which counted the listener plus the connection. The engine's connectionCount() counts only connections, so the expected value becomes 1. It still proves that a thousand replacements leave exactly one live connection. The same swap has to happen in the startup, setup, logfile and faults tests. I need to make sure the engine exposes isListening, isConnected and connectionCount as const queries the tests can call.